The comparison helpers shared by the native extension modules have names, `less` and `equals`, that read ambiguously next to standard-library names such as `std::less`. Probably they are being renamed to short forms that follow Python's rich-comparison operators. This source file still calls the old names throughout, in overlap checking, parameter copying, AD info collection, sub-trigger checks and the trigger-list check in `assembly_code`. It has to build against the renamed helpers, the same as the other modules. Behaviour must not change: every ordering, equality test and error message should stay as it is.

This file compares Python objects through two shared helpers. One is a strict less-than, used to track the latest window end in `check_overlap` and to widen the start/stop span in `collect_ad_info`. The other is an equality test, used to drop the pulse key in `parameter_copy`, to match an entry by its `Delta` in `check_sub_triggers`, and to compare the per-channel `triggers` against `trigger_list` in `assembly_code`. The helpers are probably being renamed to `lt` and `eq` in their shared header, so that they line up with Python's `<` and `==` and stop reading like `std::less` or a generic equality routine. Once that happens, every call here that uses the old names fails to build.

I am swapping names one for one at each call site and leaving the arguments and their order alone. Another option is to keep `less` and `equals` as aliases in the header. That would keep this file unchanged, but it leaves two spellings for the same operation, and the point of the rename is to have one clear name. The other modules are moving to the new names too, so aliases would only hide call sites that were missed.

The argument order matters most in the strict comparisons. `lt(t, latest)` must stay strict, so a capture that starts exactly at the latest window end still opens a new group instead of joining the current one. `lt(t, start)` and `lt(stop, end)` must keep their direction so the span only grows. In `assembly_code`, the guard `length(triggers) > 1 && !eq(triggers, trigger_list)` keeps its short-circuit, and the ValueError text is unchanged. If the renamed helpers keep the old semantics, probably Python rich comparison with errors raised as exceptions, the behaviour is identical. I still need to check the header to confirm that the new functions are plain renames.

I also need to search the whole project for any remaining `less(` or `equals(` calls, so none are left on an old name. No new test is needed because the logic does not change. The existing tests should pin it down: overlap grouping when captures touch exactly at a boundary, start/stop spans in the AD info, the sub-trigger mismatch error, and parameter copies without the pulse key. All of them should pass unchanged after a clean build.